The split tests check write failures in one test and the stop, handler and relocation behaviour in another, each with its own whole file. Nothing checks that an engine which has just failed a write can go on to do an ordinary split, a stopped split and a redirected split correctly. I want the write-failure checks (a short write naming the piece and leaving no partial piece behind, and a full device reported as a write failure without touching the device node) folded into the handler-and-stop scenario, so that one engine goes through all of it in sequence.

Right now WriteFailuresNameThePiece builds its own 3000-byte f.bin, splits at 2000, injects a failure past 1500 bytes into f.vrn and expects only f.bin to remain. It then points the split name at /dev/full with DOS compatibility on and expects efWriteFailed naming /dev/full with ENOSPC. HandlerAndStopEndOrMoveThePieces separately works with a 1000-byte s.bin, pieces of 400 and a buffer of 100. Because the failures run only on a fresh engine of their own that does nothing else, nothing shows that a failed split leaves the engine in a state where later runs behave normally.

I plan to put the short-write check first in the handler test, right after the size and buffer setup. The limit is 300 bytes into s.vrn. With 400-byte pieces, that cuts the first piece short partway through, after a few 100-byte buffers. The folder should then hold only s.bin, which shows the piece cut short is removed. Every later step in that test (Continue = false, the stop, the relocation to "other") then runs on an engine that has already failed once. That is the coverage I'm after. If stale state from the failure leaked through, those later expectations would break.

The /dev/full check goes at the very end. The GTEST_SKIP on machines without a writable /dev/full only skips what follows it, so placing it last keeps everything before it running everywhere. The old test already had it last for the same reason. Before that check I have to clear OnNeedDisk. Otherwise the relocating handler set earlier would still be active and could send output elsewhere instead of to the device. I keep SetDOSCompatible(true), which probably makes the engine use the given split name unchanged rather than deriving a piece name from it. The fault should still name /dev/full with ENOSPC, Completed() should be false, and /dev/full should still be a character file. That last check confirms the cleanup that removes a cut-short piece does not delete a device node.

Other hunks in the test file need no changes. I rename the test to WriteFailuresHandlerAndStopEndOrMoveThePieces and rewrite its leading comment to cover both parts. I delete the old WriteFailuresNameThePiece, and with it the f.bin fixture, since the merged test now makes every one of its checks.

The merged test pins down four things. A short write leaves no piece and nothing that looks like a set. A failed split does not poison later splits on the same engine. A full device gives efWriteFailed with the device path and ENOSPC. The device node itself survives.